The Spanish translation does not yet have text for the new TURN server validation messages. These cover a badly formed TURN server entry, a turns: server combined with udp, and TURN over TLS being refused. Spanish users need these reasons in their own language, with the same meaning as the English wording.

This Spanish table of kTexts ends with the account and password save failure reasons, so it has no entries for TXT_REASON_TURN_FORM, TXT_REASON_TURNS_OVER_TLS or TXT_REASON_TURN_TLS. The English table and the other language tables get these three entries at the same time. I add them after TXT_REASON_OLD_PASSWORD so the Spanish table stays in line with the others. How a missing key is resolved at lookup still needs a look, but it probably falls back or shows nothing, which is not good enough for an error the user must act on.

The literal parts must stay untranslated: the host[:puerto][;transport=udp|tcp|tls] shape, the "turns:" scheme, "udp", "TLS" and ";transport=tcp". Users type these exactly. Only "puerto" is localized, as other languages localize the port word. The TLS message is long, so I split it over two u"" literals, as most of the other tables do for this entry. A test should check that all three keys resolve in Spanish and that each text still contains the literal tokens.